The Upgrade action writes the upgrade request into every selected user's file one after another on the user-interface thread. With a large selection on a slow share, the window freezes with no sign of progress. The administrator cannot stop the action part way through, and when it ends nothing says how many users actually received the request. The action should show progress and allow cancelling. It should also report how many requests were written, how many failed and how many were never started, and it should name the users who received the request when the run was cut short.

Right now OnActionsUpgrade reads the selected users after the property sheet closes and hands them to SendRequests, which does the work serially. For each non-null user it calls RequestUpgrade with the page's value. On success it calls MarkUpgradeRequested. On failure it collects "login: message". Afterwards every row is refreshed with UpdateUserRow, and an error box opens if anything failed. All the file I/O runs on the calling thread, so the UI blocks until the last file is written. The only output is the list of failures.

The other bulk actions, apply groups and the restrictions sheet, are moving to a shared CBulkWriter that runs a per-index task across a pool. Their progress is shown through CBulkProgressDlg::Run, and FilesInFlight bounds the concurrency. Upgrade should behave the same way, so I fold SendRequests into OnActionsUpgrade instead of keeping a separate serial helper. I filter out null pointers first, because the writer indexes into the list and each task calls users.at(i)->RequestUpgrade(value) directly. The value is copied into the lambda so the worker threads don't touch the page. After Run returns, I walk the writer's items in order. A Written item gets MarkUpgradeRequested, and its decoded login goes into a "written" list. A Failed item produces the same "login: message" problem text as before. A NotStarted item is simply skipped. MarkUpgradeRequested stays on the UI thread after the pool has finished, not inside the task, and so does UpdateUserRow, which still runs for every user as it did before.

Cancelling is the edge case that matters most. Writes already in flight finish, and the rest stay NotStarted. I count those with CountIn(NotStarted). The status line shows a summary built by Summary, with the written, failed and not-started counts. If anything was not started, CancelMessage names the users who did get the request. The problem list is appended after a blank line, and a single error box covers both. With no cancellation and no failures there is no box, only the status line.

The old early returns stay in place: after the sheet closes without OK, and when the selection is empty. An empty list after filtering still passes through the writer with zero items, which should be harmless. I still need to check that CBulkProgressDlg::Run copes with zero items. ProblemMessage itself doesn't change.

A test should drive a selection larger than the number of files in flight. Each write should be held just before its replace until Cancel is pressed, which is the same approach as the restrictions test. The test then checks three things. Only the started users have the request in their file and are marked as requested. The message names exactly those users. The counts in the status line agree with the files on disk. A second case should inject a failing write and confirm that the failure text and the UpdateUserRow refresh still happen.